Opening the glossary (用語説明) from the basic-fu table window (基本符早見表) gives a glossary whose explanation text is hard or impossible to read. The fu table's look is white text on a dark green board, and it leaks into the glossary window it opens. There the text comes out white against the glossary's own light background. The glossary should keep its normal appearance, whatever window opens it. The reference-window test that already opens the glossary from the fu table should also fail if its text ever becomes unreadable again.

RefWindow sets a style sheet on itself with unscoped rules: QDialog gets a dark background and every QLabel gets white text, plus the head, mark and box variants. Qt style sheets cascade to descendant widgets, and a modal dialog parented to the ref window counts as one. So when frmHukeisan opens frmYougo with itself as parent, lblYougo picks up the color:#ffffff rule. The glossary does not take the dark background, probably because it isn't matched the same way, so its text is white on light. The fix belongs in RefWindow. I'll scope every selector to the window's objectName, using QDialog#name for the background and "#name > QLabel" child selectors for the labels and frames. Only the ref window's direct children are then styled, and anything it opens keeps its own look. Setting explicit colours on the glossary instead would fight the cascade for every child window, so that is the wrong end to fix.

One edge case: the child combinator covers only direct children. If a RefWindow nests labels or boxed frames inside layouts' container widgets, those would lose styling. That still needs a look, and the existing snapshot comparisons of marked labels should catch it.

The test should check what the user sees, not the style sheet text. I'll grab lblYougo inside the modal handler before closing it, using the pixel at (3,3) as the background reference. Then I count pixels inside a 4-pixel margin whose gray value differs from it by more than 100, and require more than 200 of them. White text on a light background yields almost no such pixels, while dark text on light yields plenty. The frame check keeps the lblYougo border and edges out of the count. I'll add a QVERIFY next to the existing title comparison in the hukeisan test.